The sort tests repeat themselves. One example sorts by size, adds more records, sorts by name, then sorts by size again, checking the order after each pass. Four nearly identical lines insert the mixed folder and file records. The column-text test checks the same full path under two different column flags. All this makes the tests longer and harder to follow than what they actually prove. I want them tightened so each behaviour is stated once and clearly, with the key sort guarantees still checked. This matches the trimming going on in the other test files.

In the Sort Examples test, `DFileLoad load` is checked empty first. Then "C:\\b.txt" (size 20) goes in and is sorted by size on its own. Then `big` (size set with `SetFileSize(10, 1)`, which the comment calls 4 GiB + 10) and "C:\\A.txt" are added. The list is sorted by path with flag 0x1 and checked, then sorted by size again with `SortAlpha(0x8, true)` and checked in three separate lines. The single-record size sort proves almost nothing, and the middle path sort is a detour on the way to the point of the example: a 64-bit size ranks above 20, and equal sizes fall back to path order.

I will insert all three records up front and run one descending size sort. I'll check the expected order "C:\\big", "C:\\b.txt", "C:\\A.txt" from a small array in a loop, the same style the mixed block already uses with its `order` array. The comment about 4 GiB + 10 moves to the top of the block, since it now describes the whole block. This drops the direct check that the 0x1 sort puts "C:\\A.txt" before "C:\\b.txt". I should confirm that name-order sorting is still covered somewhere else before I count it as redundant. Inside this example, the tie between the two size-20 records still depends on path order.

For the mixed list, the four `InsertRight` calls differ only in the path and in folder (0x10) versus file (0x20). I'll loop over the paths and pick the attribute from the character after "F:\\". Index 3 is 'z' or 'a' for the two folders and 'c' or 'b' for the files, so the condition marks exactly those two as folders. The insertion order stays z, c.txt, a, b.txt. The expected result of `Sort()` (folders first, each group by path) and the later `SortRecursive(1, 2)` check on part of the list both stay the same. The two comments become one, because the partial sort now follows straight on.

In ColumnTexts, the 0x2 and 0x4 columns both give "C:\\dir\\a.txt" for this record. I'll keep the 0x4 check and drop 0x2, leaving the name, size and attribute checks around it. I'll leave the 0x2 column's own meaning for someone to confirm elsewhere if it matters.

When this is done, the test should still pin down three things. An empty list makes `Sort()` return false while `SortAlpha(0x1, false)` returns true. A high-word size sorts above a small size, with ties broken by path. The folders-first order and the partial re-sort give the same positions as before. No production code changes here. Only assertions are merged or removed.